When an alarm rings, screen readers announce nothing until the user goes exploring. The ring window should present itself as an alert, so it is read out as soon as it appears. Every other window should also report a meaningful role rather than a generic client area.

The accessibility tests currently check only names and descriptions. Every window has a non-empty accessible Name, and the ring window's Name and Description match the alarm's name and message. None of them checks the role that the window's accessible interface reports. Qt probably gives a plain top-level QWidget the generic Client role. Screen readers treat that as ordinary content and read it only when the user navigates to it, which defeats the point of a ringing alarm for a blind user.

I want the role set in one central place, not window by window. The plan is a preparation step, prepareAccessibility(), called from prepareApplication(). It probably installs an accessibility factory or sets roles for the ring window and the other windows, and that code still needs a look when I write it. The tests should pin two things. In everyControlHasAName, no shown window may report QAccessible::Client. In ringWindowSpeaksItsMessage, the ring window's role must equal QAccessible::AlertMessage.